Reading a file out of a zip pack costs twice its size in memory. Every read first unpacks the whole entry into a copy that the file object keeps, then copies from that into the caller's buffer. Most callers read the whole entry in one call from the start, so the kept copy is pure waste and hurts with large assets. When a whole entry is read at once, it should go straight into the caller's buffer. Partial and seeking reads, CRC checks and damaged-entry errors must keep working as now.

Today `cZipFile::read` calls `load()` on first use. `load` sets `m_loaded` and has `readEntryData` resize `m_bytes` to the entry size and unpack into it. Every read then copies from `m_bytes`. On failure `m_bytes` is emptied but `m_loaded` stays true, so later reads see zero bytes and return 0 without retrying. The cached vector lives as long as the file object, alongside whatever the caller filled.

I'll have `readEntryData` write into a raw pointer of exactly `layout.size` bytes instead of owning the resize. `load` then takes an optional output pointer. In `read`, when nothing is cached, the position is 0 and the request covers the whole entry, I pass the caller's buffer and report `entry_size` bytes on success. Any other pattern falls back to loading into `m_bytes`, as now. Bounds in `read` must come from `m_layout.size` rather than `m_bytes.size()`, because the direct path leaves `m_bytes` empty. Because the vector is now resized by the caller of `readEntryData`, the layout checks that used to come before the resize have to run before I allocate. I'll split them into a separate `entryFits` so a bogus size in the directory never turns into a huge allocation. `readEntryData` reuses the same checks.

The failure state needs its own flag, since `m_loaded` should mean only that `m_bytes` holds the entry. A new `m_damaged` stops later reads and avoids logging the error again. On a failed direct read the caller's buffer may be partly written, but `got` is 0. If the caller seeks back to 0 after a direct read and reads again, the entry is unpacked again, which I accept.

Tests should cover:
- a whole read returning correct bytes with nothing cached;
- partial and offset reads still working;
- a CRC mismatch producing the CRC message once, with later reads returning 0;
- a re-read after seeking back to 0.